When a category label on a preset row is renamed inline, the rename should apply only if the preset is in a user category when the edit is committed. Today the row can still show a user category after the preset's real category has changed. A rename that no longer targets a user category must leave both the instrument's user category names and the app's category list untouched.

The category rename starts from a long press on the row's category label and finishes when the label edit commits. The row keeps its own category value, set through setCategory. That value can be stale: after the editor opens, the preset may move to a fixed category. In that case the commit should decide from the category the preset actually has at that moment. If that category is not a user one, nothing should be written. I still need to check which category the commit path reads. It probably uses the row's cached value or a value captured when the editor opened, and it should instead look the preset up fresh at commit.

The test sets this up directly. It loads flash program 5 with category 2, waits until the row reports 2, then forces the row to 15 so it looks like a user category. It then long-presses to open the editor, commits "Gone" with return, and settles. The emulator's userCategories block and synth->getCategoryNames() must both be unchanged. Checking only one of them could miss a partial write.